The document takes a raw menu command id to choose a procedural pattern. That ties it, and every test that picks a pattern, to the command-id numbering. Picking a pattern should work from its position in the pattern registry alone. Then the document and its tests no longer depend on command ids, and the command map can leave the document.

Today CRidgeforgeDoc::OnProceduralPattern takes a CommandId. It returns early if the id is below ID_PROCEDURAL_PATTERN_FIRST or there is no host. It subtracts ID_PROCEDURAL_PATTERN_FIRST to get an index into mesh::procedural::TextureNames(). Tests such as the relief-crossing one pass ID_PROCEDURAL_PATTERN_FIRST, so they include CommandIds.h just to say "the first pattern". I am moving command routing out of the document: BuildCommandMap goes, and with it the Commands tests. So the document should take a registry index directly. The caller that owns the menu can do the subtraction.

With a std::size_t index the lower-bound check is gone, because the index cannot be negative. The existing index >= names.size() check still rejects anything too large, and the null-host guard stays. In this test and the other document tests, I replace ID_PROCEDURAL_PATTERN_FIRST with 0, or with the position of "Bricks" in the names, and drop the CommandIds.h include. The menu-side mapping from ids to indices still needs a look wherever it ends up.